Callers of the database handle can run a single statement or get one result set. They have no way to run a batch of several statements and see every result set it produces, in order. This is wanted for multi-statement SQL. A handle that is not a local connection should fail clearly, since the remote path cannot do this.

Today TDB offers DoSQL, GetSQLResult and InsertDataSet. DoSQL and InsertDataSet return a bool, and GetSQLResult returns values. The query layer is getting OpenFirstResult beside its NextRecordset, and SQLThread is getting a RunSQL that walks all result sets and hands each one to a callback. TDB needs a thin entry point over that. I will add TDB::RunSQL, taking the SQL by value, the parameters, a callback on TDataSet& and WithThread. When Local(object_) yields a connection, it forwards to SQLThread::RunSQL and returns the count of result sets. Otherwise it throws an Exception saying the handle is no local connection. That needs the exceptions header here.

I do not emulate this on the remote path, because the remote path has no such operation. A clear refusal is better than quietly returning only the first result. The header comment has to state the rules: the callback runs on the calling thread, and the dataset is valid only during the call. Tests should pin down result-set order and the returned count. They should also check that a remote handle raises.